Some test and source files have small style problems that a formatter would flag. One test loop is crammed onto a single overlong line, one include block is out of order, and one file has a stray blank line. The code should be made formatter-clean so that style checks pass and diffs stay quiet, with no change in behaviour.

In the HasControl test, the closing loop over char32_t values below 0x100 puts its whole body on one line. That body checks IsControl against r < 0x20 || (r >= 0x7f && r < 0xa0) and streams the value as an int. The line is much longer than the rest of the file, so a formatter would wrap it. I'll split the loop header from its EXPECT_EQ body. I won't add braces or rewrite the condition, because the point is only to satisfy the formatter. The bounds and the message stay exactly as they are.

Elsewhere, <cerrno> sits ahead of <algorithm> in the standard-header group, so it needs to move into sorted order. A test file also has a doubled blank line before the namespace closers. None of this changes behaviour. The existing tests should pass unchanged, and I'll rerun the formatter to confirm it reports nothing further.